The UI tests build the trips screen directly, passing its six dependencies to the constructor. They also query loading state and the trip list on the screen itself. This ties every test to how the screen is wired and what it exposes. Tests should instead build a signed-in screen through one shared test helper and read the "my trips" state through that helper, so the screen's structure can change without rewriting every test.

Right now the main-screen harness constructs a TripsScreen with make_unique, passing trips, expenses, users, session, files and sync. It then polls screen->isLoading() until loading ends. The screenshot, pending-changes, trip-detail and my-trips tests do the same thing with new, and several call screen->trips(). Each of those spots knows both the constructor signature and that the loading and trip-list accessors live on TripsScreen. I'm moving all of that behind a support header, signed_in_screen_driver.h. There, buildTripsScreen takes a braced bundle of the same six pointers and returns a raw TripsScreen*. myTrips(screen) hands back whatever object now answers isLoading() and trips().

The harness wraps the raw pointer in a unique_ptr, which keeps ownership. LocalMainScreen::build still returns a raw pointer that the caller owns. Its include of shell/trips_screen.h is replaced by the driver header, which probably pulls in TripsScreen itself. Test behaviour shouldn't change. The existing waits and assertions on the trip list and "the trips did not load" should still pass unchanged.